The destruction tests never cover a structure that consumes no item but still gives one back on pickup. The fixture's only such case is a storage box, whose class matches the item it returns, and the campfire always consumes something. Nothing therefore shows that the pickup-path fallback works for a structure whose own class has nothing to do with the pickup item. I want the fixture and the DestroyActorAll and tribe-structure expectations to cover that case, so a regression in the fallback cannot pass unnoticed. The behaviour is what admins rely on when they clear structures by item blueprint.

DestructionWorld builds tribes 1000001 and 1000002 with five structures. Index 0 is a wall and index 1 a box, both of 1000001. Index 2 is a wall of 1000002, index 3 a wild wall, and index 4 a campfire of 1000002 that consumes a campfire item and gives a storage box on pickup. The test ActorAllMatchesAStructureByItsPickupPathOnlyWithoutAConsumedPath describes the rule: a structure is matched by the item it consumes, and by its pickup item only when it consumes nothing. The campfire covers the negative half, since DestroyActorAll with kBoxItemPath skips it. The positive half rests entirely on structure 1. It is a storage box, so a match on it cannot tell the pickup fallback apart from a match on the box's own class.

The gap is in the fixture, not the rule. I want a structure that consumes nothing, whose class is unrelated to its pickup item, and that sits in a tribe the other tests already count. So I add structure 5: a StoneWall_C of 1000002 with no consumed path and PrimalItemStructure_StorageBox_C as its pickup item. It can only be reached by kBoxItemPath through the fallback. Making it a wall also tests that it is not matched by kWallItemPath: it consumes no wall item, and its own class path should not count either. I still need to check that the matching code reads the pickup path whenever the consumed path is null. If it only works today because of some box-specific shortcut, the production code has to change as well.

The extra structure changes counts in other tests, so I go through each one. In the ActorAll test, kBoxItemPath now destroys 2 actors, with targets structure:1 and structure:5, and the campfire is still excluded. kWallItemPath should stay at 3, covering the walls that consume a wall item; I note that in the message so the unchanged number reads as deliberate. The final force-destroy total rises from 4 to 5, while the campfire's own blueprint path still matches nothing.

DestroyTribeStructures 1000002 now reports "Destroyed 3 structure(s)!" with targets 2, 4 and 5, and a second call still reports 0. In TribeStructuresByBlueprintMatchNamesInAnyCaseButPathsExactly, the box item path for 1000002 now destroys 2 structures, and the cumulative targets become 0, 1, 4 and 5. Structure 4 is already in that list, so this command probably matches the campfire through its pickup item in a way DestroyActorAll does not. I leave that as it is and only add the new structure to the expectations.

Some tests are unaffected. ActorWild takes teams below 50000, and tribal team 1000002 is above that. Any test counting every structure, or walking structures by index, still needs a look so the new entry does not break a hard-coded total. The header comment must describe structure 5, because the fixture is only readable through that comment.

The tests should pin down that kBoxItemPath reaches a non-box structure with no consumed item, that a wall item path does not reach it, that the campfire stays excluded for DestroyActorAll, and that the tribe-wide commands include it in their counts and target lists.